When the launcher runs as a service, the application cannot be told to stop: a stop or shutdown from the service manager never reaches the main class. Start parameters given to the service are dropped, and a start that fails is not reported as a failure. Service operation should forward those parameters, call the application's static stop() once the VM exists, and report a failed start.

Today run_launcher builds a ServiceContext before initialisation, publishes it through a global pointer, and unpublishes it at the end. Its run_step lambda takes no arguments, so start parameters from the manager are lost. Nothing hands the context the VM or the main class, so a control handler has nothing to call stop() on. I am dropping the global and building the context only in the service branch. A handler owned by the service run can hold the context directly. The start-up harness that calls publish_service_context also needs those calls removed.

The lambda now takes the service arguments and appends them to state.arguments before run_step. It then destroys the VM, so the service counts as stopped only after the application's last thread ends, and a stop request can still reach it until then. I pass state.vm.presence() and main_class so a separate thread can wait for the machine and call stop(). If the machine never appears, that thread does nothing. run_service_dispatcher now takes messages as well. A test against a scripted host should pin the running and stopped reports, and a failed start reported as 1066 with code 1. It should also pin forwarded arguments, repeated stop controls starting stop threads, and no run when registration or the first report fails.